The first login against an empty server database offers to import "all the data" from this PC's database file whenever that file exists. On a first start, though, the program creates the PC's file before the login ever runs, so the file is there but holds no shop. The user is then asked to import an empty file, which is confusing and pointless. The import question should appear only when the PC's file really holds shop data. Otherwise the login should go straight to offering a new database, as it already does when there is no file at all.

Today the empty-server setup at the first login seems to decide whether to offer the import only by whether the PC's database file exists. The existing test rows tie "file present" to "file with a shop in it", so that never mattered. But DatabaseFile::createIfMissing runs on a first start, before anyone logs in. That means "the file exists" is nearly always true and no longer tells us whether there is anything to bring over. The fix I want is for the decision to depend on whether the file holds a shop. I do not want to drop the import offer or reorder the questions, because a PC with a real shop still needs it. I still need to look at how the login code judges that. Probably it should look for recorded data such as goods, not just an opened schema.

In the test I separate the two conditions with a new shopInFile column. The G1 goods row goes into the file only when shopInFile is set. The existing rows keep their meaning: the imported file, the declined import followed by a new database, no file, and neither. A new row covers a file that exists but is empty. That row expects a single question, answered yes, to give a new database with 0 goods.

The test should pin down two things. First, the number of questions asked equals the number of answers given, so no stray import question slips in. Second, the import question's wording, containing "的全部数据导入服务器吗？", appears among the questions exactly when the file holds a shop. The login must still end connected whenever goods is not -1, and the goods count must match. The "neither" case must still leave the login unconnected.